Label-and-value rows such as "systemID: the system…" over "Returns: 1 if…" stay unparted when every label ends in a colon but the values do not line up at one x, because the padding after the longest label pushes its value right. These rows should still split into a label column and a value column, cut between the labels' ends and the values' starts. Rows that only look similar must stay whole: labels without colons, a label running past another row's value, one label repeated in every row, and prose ending in a colon after several words.

LabelColumns::cut only parts rows when a word of the first row, within maxWords of the start, gives an x where every row's value begins. The shared check, cutAt, needs values starting at that x, so a colon-labelled list whose values are staggered by a few pixels is never cut. In it, "Returns:" ends at 88 and its value starts at 99, while "systemID:" ends at 98 and its value starts at 105. I want a second entry point, colonCut, that trusts the colons instead of the alignment. It takes the furthest label end and the nearest value start, and when they do not overlap it cuts in that blank. In the cases I am writing that gives 98.5 and 94.

colonCut needs the same row-count and one-line checks as cut. I will move those into a labelRows helper rather than copy them, and lift the local "same" lambda in cutAt to a free allSame so both functions can reject a label or value repeated in every row. The rejections the test must pin down: one label ending in "." rather than ":", a long label reaching past a short row's value, identical "Note:" labels, and a colon on a word past the label word limit, which reads as prose.

partLabelColumns then has to try colonCut when cut fails, and it should allow up to two existing columns. A colon cut far from an edge the gaps already found should be dropped, unless words in some row run over that edge. The pass note should name the colon case separately from the aligned case.